When the workbook file has trouble, the message vanishes almost at once. This happens when an unreadable file is kept aside under a new name, or when a save fails. The next routine "Workbook saved" writes over it, so the user may never see it. Such warnings should stay in the status line until the user edits the sheet or runs a command that shows its own message. After a normal open the status should read "Ready".

Right now the persistence calls (poll_persistence, start_load, start_save) write straight into app.status.status. The last writer wins, so "Workbook saved" replaces "Could not save…" or "…; kept it as …" on the next frame. I'll hand each call a copy of the status and then pass the result through take_persistence_status. That function spots a file warning by its text ("Could not", "Saved workbook could not", or "; kept it as "). It records the warning and the document heads at that moment, and it ignores kSavedStatus while a warning stands. I'm not changing the persist module's signatures, because the rule about what may replace a warning belongs in the app layer.

expire_file_warning drops the warning in two cases. If a command has changed the status, it forgets the warning and leaves that message in place. If the heads have moved since the warning, it resets the status to "Ready". The catch is that some changes to the heads are not edits by the user: the refresh, and the first sheet that build_sample_workbook adds. In both places I move heads_at_warning forward. build_sample_workbook should also turn kLoadingStatus into "Ready". Tests should check that the status reads "Ready" after both a new and a loaded open. They should also check that the kept-aside warning survives the first save, that it is cleared by typing, and that a command's message takes its place.